Reading a stream-based settings or data object slows sharply as its text grows. Every named value is found by scanning the object's lines again, so a large object with many keys and many repeated child blocks takes far longer to load than its size suggests, and each list of child objects briefly copies all of its lines as well. Loading should stay close to linear in the size of the text. Results must stay the same: the same values, the first occurrence of a key winning, and identical text when saved again. Settings files that are far larger than normal should be refused rather than read.

Today a value is read by scanning the whole line list for a line whose part before the first "=" (with leading blanks trimmed) equals the key. An object with k keys over n lines therefore costs about k times n. objectList makes it worse: it copies all of `lines` into `own`, and for every block it finds it copies that block's inner lines into a fresh child, runs the child's exchange, and finally assigns `own` back to `lines`. For large files the key scans dominate, and the extra copies add memory churn on top.

I plan to build a small open-addressing hash index while an exchange driven by the class itself is running. The index maps each key to the first line that holds it, so k lookups over n lines cost about n + k. It stores only line numbers and compares keys against the lines themselves, which keeps it to 4 bytes per slot rather than a map of copied strings. Below a minimum line count it is not built and lookups scan the lines directly. `index_` is a raw pointer that is set only for the duration of that exchange. For that reason copying a TextStream must take the lines, the mode and the separator but not the index, so the defaulted copy operations have to become hand-written. objectList should locate blocks in `lines` directly and hand each range to a helper that fills the child, with no full copy of the parent. loadFromFile and loadFromText become friends so that they can drive the indexed read.

The edge cases that matter are these. A duplicate key must still resolve to its first line. Lines without "=" (block tags) are skipped. Leading blanks are trimmed and values may contain "=". Tests should pin down the exact text written, round trips under both '.' and ',' separators with nested objects and lists, and those reading edge cases. Options::load should also read the whole file with a cap of 1 << 20 bytes before parsing.